Menus, the HUD, the results panels and the loading screen never show up. The UI renderer loads no atlas or font and draws nothing, so the session skips its UI steps as if the menu data were missing. Open menus and results also lack the blurred, dimmed copy of the game frame behind them. I want the renderer to really draw the 2D artwork (atlas images and bitmap-font text) in the virtual 480-unit-high screen, with the blurred backdrop. When a file or shader fails, it should print a short "ui: ..." line on standard error and not crash.

Today `UiRenderer` is a set of empty inline bodies. `loadAtlas` and `loadFont` return false, `begin`, `end`, `drawImage`, `drawText` and the capture calls do nothing, and `hasValidCapture` is always false. `virtualWidth` is fixed at 800 and `pixelsPerUnit` at 1. The cause is simply that no drawing exists. The fix is a real GL renderer, not a change to the session logic.

I want to split the work. Atlas and font parsing, image and text measuring, and the virtual-screen bookkeeping belong in a shared `UiCanvas` base, which the HUD can draw against without knowing about GL. The renderer derives from it and supplies only what needs GL. `loadTexture` turns a ".pvr" or other image file into an RGBA texture with linear filters and clamp-to-edge wrapping, and `releaseTexture` deletes it. On top of those come `begin`/`end`, `drawQuad`, the image and text overrides, and the screen copy. I call GL through `gr::gl` beside the engine's graphics context and don't route through it. The engine's pipeline is made for 3D scenes, and this is a handful of quads per frame. Each quad is one draw call from client memory, without buffers or batching. That is slower in principle, but the counts are small and it keeps state handling easy to reason about. GL state changes stay in `begin`, `end` and the blurred draw. `end` turns attribute arrays 0 and 1 off, turns blending off and turns the depth test back on.

Failures need care. The sprite program is built at the first `begin`. If it fails to compile or link, I print one "ui: ..." line, set `spriteFailed`, and never draw afterwards instead of retrying every frame. The blur program works the same way: it prints "ui: desenfoque: <log>" once, and the backdrop is then left out. To get readable logs, the shader helpers need to return the info log, flattened onto one line. That means a log parameter on `compileShaderStage`, a link check, and a checked build helper, plus a shared `setOverlayDrawState` for the overlay setup. A texture that cannot be loaded returns 0 and prints "ui: could not load <path>".

The screen copy has its own edge cases. `captureScreen` does nothing until a `begin` has given a positive viewport. It reallocates the copy texture when the viewport size changes, and `captureWidth`/`captureHeight` report the last allocation (0 before any). `drawBlurredCapture` has to work both inside and outside `begin`/`end`, because the session calls it before `begin`. It must also leave the GL state as it found it. The blur uses 3 rings of 8 taps, with the radius in virtual units, so the radius becomes a float. The image is then desaturated toward luminance and scaled by brightness. The destructor deletes every texture and program, so the session must destroy the renderer while the context is current.

Elsewhere, `LevelSession::render` passes `4.f` and builds a small `HudPlayer` from the player's new `railIndex` and `distanceRidden`. The HUD then draws through `UiCanvas`, taking the world by reference. The player exposes those two accessors, returning -1 and 0 for now. Whatever in the session still calls `loadAtlas`/`loadFont` probably needs a look against the canvas interface.

A test should pin down these points. `hasValidCapture` is false before any capture and again after `invalidateCapture`. The capture size is 0 before the first capture. `end` leaves depth testing on and blending off. A bad texture path yields 0 and the exact error line. A failing blur program prints its message only once.